Pages expose their points to scripts, but each page class writes out its own property table. The test fake even names the property "Body" where the real naming may differ. Pages should share one definition: a single read-only integer "body" property, the same for every page class.

Right now TFakeStranka builds its own static TTabulkaVlastnosti inline. It registers "body" with the property name "Body" and reads s.Body directly through a lambda. Every page class that does this carries its own copy of the table, and the copies can drift. The fake's "Body" naming is already one such difference. I want one shared template that each page class calls from its TabulkaVlastnosti override. The template should register "body" under the name "body" as a read-only integer. It should read the value through a GetBody() accessor, so it doesn't depend on each class's field layout. So the fake gains GetBody() returning Body and delegates its override to the shared table.

Real page classes probably need the same change, and that needs a look. A test should pin several things. The page lists exactly one property, with script name and property name both "body" and type "I". A lookup with "BODY" works regardless of case. The property reports as not writable. Setting it throws EqxPropertyError and leaves Body unchanged.